The integer input dialog, where the planner types a finish quantity for a work order, has no test of how it behaves at the keyboard. Today only its range, title and plain-text labels are checked. A planner types the number and presses Enter, or presses Escape to back out. We need a test that pins this down. Enter with a readable quantity should accept the dialog as OK does and keep that value. Text the field cannot read should leave the dialog open. Escape should cancel. A regression here could silently record a wrong quantity or lose the planner's input.

The existing test builds a DialogRequest inline: an IntInput with the title "Završi Work Order", a minimum of 1, a maximum of 200 and a step of 1. It then checks that make_int_input_dialog produces a WholeNumberField, the right title, and plain-text labels. Nothing drives the dialog with keys. The Enter/Escape behaviour of the finish-quantity question is therefore unguarded, even though that is how a planner actually answers it.

I want a second test on the same request. Copying the setup would drift over time, so I'll move it into a helper in an anonymous namespace that returns the request, the planner's finish-quantity question, and have both tests call it. That is better than a fixture class, because the tests only need the value and nothing stateful. The first test keeps its assertions and only changes where r comes from.

The new test shows the dialog and finds the QLineEdit inside the field. It selects all text and types a string with QTest::keyClicks, then presses Return. I'll run two inputs under SCOPED_TRACE. "60" is inside the range and must give QDialog::Accepted, leave the dialog hidden, and make field()->value() equal 60. "12 5" is something the field probably cannot parse. For it the dialog must stay visible, and result() should still be Rejected, its untouched default. Selecting all first matters because the field probably starts with the planned 100, and typing would otherwise append to it. A third case presses Escape on the line edit and expects Rejected and a hidden dialog.

The test depends on WholeNumberField's behaviour: Enter on unreadable text must not accept, and its line edit must be reachable with findChild. If either is not true, the dialog code needs a look, not the test. I'll rebuild the dialog for each input so that one result cannot leak into the next.